A framework line that starts with more blanks or tabs than the line buffer holds is not refused as too long. Its leading blanks are dropped, and the rest is read as a line of its own, from its first word. Such a line should be reported at its unit and line and end the program with status 1, like any other long line. Lines of only blanks, at any length, must still be skipped.

Today Get_framework_line calls Get_line first and only then checks whether the buffer filled without a line end. Get_line probably skips comment and blank lines on its own. So when the first buffer-full of a long line is all blanks, it is dropped as a blank line before my check can see it. The next read then starts mid-line, so "sys 0" after 300 spaces, or "doubler 0" after 260 tabs, is accepted as a normal line. A long comment probably suffers the same split. Checking after Get_line cannot fix this, because the skipping has already happened. I will do the reading in Get_framework_line itself with fgets, apply the comment and blank rules there, and set first_char to the first non-blank character. The pushed-back path still goes straight to Get_line.

When a full buffer has no line end, I read on. A comment is consumed to its line end. A blank chunk is consumed over spaces, tabs and carriage returns, and if anything else follows, the line is refused. Any other full line is refused unless its line end follows at once. The tests should pin down both refusals: the error text carries the first 255 blank characters, with total.cpp 289 and sub.cpp 525. They should also check that a 255-blank line, and a 600-blank line ending in "\t \n", are skipped while a 255-character "sys 0" line still reads. The header comment needs updating to match.